The usage-error messages are hard-wired to say "pq640-admin: " at the front. The collector (pq640-collect) also needs to report bad command lines: unknown commands with the nearest valid one, and errors that state the rule that was broken. At present it cannot reuse these messages without every line being blamed on the wrong program. The message builder should serve both tools, and each message should carry the name of the program that actually failed.

Right now `UsageMessage` uses a file-local constant, `kProgram`, set to "pq640-admin: ", as the prefix on every line it builds. That covers the unknown-command line, the "the commands … are:" list, the error text itself and the trailing "see --help" hint. Because the prefix is fixed, the collector would print admin-branded errors. I'll drop the constant and pass the program name in as a `std::string_view`. I'd rather do that than keep a default or add a second wrapper. With an explicit parameter every caller has to decide, so no caller can pick up the admin prefix by accident. The function now appends ": " itself, so callers pass the bare name ("pq640-admin" and probably "pq640-collect"). Building `prefix` as a `std::string` also lets me drop the awkward `std::string(...)` wrappers that were only there to make the `const char*` concatenations compile.

The header's declaration and its comment have to change to match. The admin's `RunAdmin` must pass "pq640-admin" in its fallback after `LinkUsageMessage`. The collector's parse-error path still needs a look so it calls this with its own name. Tests should check three things for each program name. The unknown-command text and the nearest-name suggestion keep the right prefix on both lines. A `ValidationError` gets no "see --help" line. Other errors get the prefixed hint.